Every call that reaches an element's provider is written as two separate steps. First it waits on the provider, which may time out. Then it makes the counted, latency-bearing cross-process call. Each call site has to remember both steps in the right order. If a site forgets the wait, it silently skips the timeout behaviour. If a site counts a call before the wait, the counting goes wrong. I want one way to say "this call reaches element X's provider", covering both the wait and the crossing. A timed-out call should then never be counted or delayed as a crossing, and a reply should only follow a request that got through.

Today, SetFocus, GetCurrentPatternAs, the property getter, the find path and ElementFromHandle all follow the same pattern. They call awaitProvider with the element id and a ProviderWait kind, return early on failure, and then call crossProcessCall or crossProcessRequest with no arguments. The pattern-object run helper elsewhere does the same. The shared header declares awaitProvider as a standalone public function. Nothing stops a caller from crossing without waiting, or from calling crossProcessReply after a request that never happened. The ordering is only kept by convention, repeated at every site.

My plan is to fold the wait into the cross-process entry points. The header will declare crossProcessCall(ElementId, ProviderWait) and crossProcessRequest(ElementId, ProviderWait), each returning HRESULT, and awaitProvider moves into the implementation's anonymous namespace. crossProcessRequest will await the provider and, only on success, send the counted request with half the latency. The overload crossProcessCall will add the reply only when the request succeeded. The old no-argument crossProcessRequest becomes an internal sendRequest. The no-argument crossProcessCall stays for calls that do not reach a specific provider.

I prefer this over keeping awaitProvider public and checking the ordering in reviews. Once the pairing is tied to the function signature, a wait that is skipped or comes after the count cannot be written with these overloads. The ProviderWait enum moves up beside the cross-process declarations so the new signatures can use it.

A few edge cases need care. The property getter picks HostProperty for BoundingRectangle and NativeWindowHandle and Transaction otherwise, and that choice must carry over unchanged. ElementFromHandle passes elementOf(hwnd) with Connection. Early returns for a null id_ or null hwnd still happen before any wait or count. In the find path, the request half now returns an HRESULT, and the later crossProcessReply there should probably run only on paths where the request succeeded; that still needs a look. Tests should pin down three things. A hung provider returns UIA_E_TIMEOUT and adds nothing to the cross-call count. A responsive or unknown element counts exactly one call as before. Host properties on a window's element do not wait on its thread.